The registry layer can only mount the hive of the current user, the one named by WINLAYER_USER. Code that acts for some other user, such as a service starting a program as another account or a token that names a different user, has no way to make sure that user's hive is listed and mounted under HKEY_USERS. The layer needs an entry point that loads a named user's hive and reports whether it succeeded.

Today CurrentUserHive does everything in one function. It reads WINLAYER_USER into a cache key, checks g.userHives under the lock for a hive that is still mounted, and otherwise takes CurrentUserName(), derives the SID with UserSid, and registers and mounts the hive through the machine store. The user and the cache key are both fixed to the current process, so nothing can ask for another user's hive. Other code now looks up tokens for other users; UserOfToken, for example, can return a token's user. Those callers will probably need that user's HKEY_USERS entry to exist.

I will split the body into UserHive(user, cacheKey) and keep CurrentUserHive as a thin wrapper that passes CurrentUserName() and the env value. This keeps the cache and the mount-once logic shared instead of copying it. The public winlayer::LoadUserHive takes a user name, rejects an empty one, and uses the UTF-8 form of the name as the cache key, so it matches the key that would come from WINLAYER_USER set to that name. It catches exceptions and returns false, because callers cross an API boundary. UserHive has to be declared before CurrentUserHive. A test should load a second user's hive and check that its SID key appears under HKEY_USERS, and that loading it again reuses the same mount.